Once the host starts blocking Ctrl-C and SIGTERM on its threads, any browser launched through xdg-open inherits that blocked mask. Such a browser cannot be stopped by those ordinary signals. Whatever signal state the host has set on the launching thread, a browser opened from the host should start with nothing blocked and every signal at its default disposition.

Right now XdgOpenBrowser::open calls posix_spawnp with null spawn attributes. The child therefore starts with the calling thread's signal mask and any ignored dispositions. Until now that did no harm, because the host only installed a sigaction handler, and caught handlers reset to default across exec. The stop-handler rework changes this. installStopHandler now blocks SIGINT and SIGTERM with pthread_sigmask, and a dedicated thread collects them with sigwait. The module's threads inherit that mask, so a browser spawned from one of them would inherit it too. Whatever xdg-open starts would then ignore Ctrl-C or a plain kill.

I'll build a posix_spawnattr_t with an empty sigmask and a full sigdefault set, and turn both on with POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. Unblocking SIGINT and SIGTERM only would not be enough. The host might block or ignore other signals too, and resetting everything costs nothing. Unblocking them around the spawn isn't an option either: it would race with the sigwait thread. If attribute init fails, open returns false, the same as a failed spawn. The attributes are destroyed after the spawn whether it succeeds or not. The existing wait loop stays as it is. A test should block SIGINT and SIGTERM and ignore one other signal, spawn a child that reports its mask and dispositions, and check that the mask is empty and the dispositions are default.